The password prompt tests cover only the dialog itself. Nothing checks that the UI port answers with an empty password when the user types something and then presses Escape. The send run depends on that empty answer to stop, so this needs a test.

Right now passwordPromptAnswersOrGivesUp goes through its cases against dialog->frage directly. It compares each result with fall.antwort and checks that antworten.unerwartet stays at zero. That shows the dialog's own answer, but not what p.ui.askPassword returns. The workflow only sees what the port returns. As the comment I am adding states, an empty answer to a given-up prompt ends the run. The rest of the sending flow is also being reworked, so I want this contract pinned at the port level.

I add a ModalAnswerer that types "halb" into dialog->eingabe() and then presses Escape. Partial input is the tricky case, because the port must not pass that text on. I then assert that askPassword returns an empty std::string for the same host, account and purpose triple used above. escape.fertig() confirms the modal actually appeared and the handler ran. How the workflow ends the run on an empty answer probably needs its own test.